Three problems in the sensor manager need fixing. First, the connect messages are written as wide output, but the host shares standard output with the plug-in and writes narrow text. One stream cannot take both kinds, so these lines are lost or garbled. Second, there is no way to choose a device's frame parsers from a single text setting. A value such as "quil|gnss|ext" should replace the device's parsers with the ones named, matched without regard to case. Third, stopping the manager can return while its thread is still taking down the adapters. It should wait for that thread.

Today `connect` reports a refused request ("abort connect" plus the name) and the "created but not connected" notice with `wprintf`, then calls `fflush(stdout)`. A C stream takes its orientation from its first write. Once the host, or a test that captures stdout, has written narrow text, these wide writes fail or come out mangled. I will switch both calls to `printf`, pass the name as `name.utf8_str()` with `%s`, and keep the message text exactly as it is. The flush stays, and I will add a short comment giving the reason for narrow output, so nobody turns it back into `wprintf`. A test should capture stdout, make a refused and an unopened `connect` (the unopened one with the manager disabled), and search for the exact strings, including the device name.

For parser selection I will add a function that takes a cuaId and a text string. If no device has that id, it returns and does nothing. Otherwise it clears both the internal and the external parser lists and then installs parsers from the '|'-separated tokens, compared without regard to case. "quil", "moba", "steelwrist" and "gnss" map to the matching parse functions, which need the FrameParsers include, and "ext" installs `processExtCallback` as an external parser. I pass `'\0'` as the escape to `wxSplit`, because a keyword list has no need for an escape and a backslash should never get special meaning. Some edge cases follow from this. An empty string, or one with only unknown words, leaves the device with no parsers at all. Unknown tokens are skipped without a message. A repeated token installs the same parser twice, which I should keep in mind and perhaps test. The declaration has to go into the header as well.

In `disconnect`, after the adapters are stopped and `setThreadRun(false)` is called, the code returns at once if `getThreadActive()` is false. But a thread that has just left its loop is no longer "active" while it is still removing adapters, so disconnect can return too early. I will also require `!isThreadRunning()` before taking that early exit, so the skip applies only when no thread is running at all. I still need to check that `isThreadRunning` reports exactly the thread's lifetime and does not take a lock that `disconnect` already holds.

Tests should cover several cases: a disconnect straight after the thread starts, and after it has finished; that no device is left behind afterwards; and the parser string mapping, including mixed case, an unknown word, and replacement of the parsers already installed.